When a point's original id has letters, the import gives it a number. Profile reports then name such a point only by that number, for example "profile code deviating at point 31". Users cannot tell which surveyed point that is. The report should show the original id beside the number, as in "point 31 (KERB31)".

Today sortProfilePoints appends message 1071 followed by std::to_string(point.puntnr). The cross-profile offset check in computeStations builds message 1322 from numberText(point.puntnr). Neither has access to the id a point had before the import numbered it. I'll pass a PointIds table down: sortProfilePoints, rebuildProfiles and computeProfile each take it, with an empty default. The default keeps existing callers and tests working, and a point with no id entry still reads as a bare number. computeProfiles loads the table once beside the source and hands it to both steps. That beats reloading it in each function or changing the CPro records.

The sort message uses ids.label, and the offset message adds ids.suffix after the number. The number format and layout of each message should not change. In the test, I'll rerun sortProfilePoints on the same input with {31, "KERB31"}. It should expect "Error: profile code deviating at point 31 (KERB31).\r\n", and the existing empty-input case should still return empty.